The ClosedConnectionIsReplacedOnce test polls the simulated decoder's connection count with short sleeps to guess when a connection has closed. That is slow and racy. Tests need a reliable way to wait until the decoder has actually finished closing a given number of connections.

Right now SimDecoder::Serve reads messages until the connection ends, then calls shutdown on the socket, and nothing records that this happened. The test works around that. It spins up to 200 times with 5ms sleeps while connections() still equals the window index. connections() counts connections opened, not closed, so the loop infers the close indirectly and may move on before the close has happened. I want an explicit signal. Serve keeps a closed_ counter under lock_ and increments it after shutdown, then notifies arrived_, the same condition variable WaitForMessages uses.

Reusing arrived_ and lock_ keeps a single mutex and predicate-based waits. A spurious or unrelated wakeup just re-checks the predicate. WaitForClosed(count, timeout) mirrors WaitForMessages: it returns false on timeout, so the test can ASSERT on it. The header comment on lock_ and the new member need updating. In the test, each window waits for window + 1 closes before the next send. That pins down that the replacement happens after a real close.